The desktop window cannot stop a command or a history once it has started. The user has to wait for it to finish or kill the program, and closing the window during a run is awkward. A Stop button and a Run > Stop item are wanted. Stopping should close any open dialog or message box and end the command at its next read, step or dialog. The map being written is dropped and those already written are kept. The log then says "cancelled".

Some smaller gaps go with this. Failures in the log do not stand out. Long log lines are not wrapped. There is no Help > About, which should show the GDAL release, and no Help > Manual. A note saying a directory has no projects stays in the log after a directory that has projects is chosen.

Today the window has a button per command in commands_ and a historyButton_. The widgets in form_ are disabled while a command runs, and Running() reports whether one does. StartHistory() starts a history on historyRun_. Nothing ends a run early. Log() returns nothing, so a caller cannot mark a line afterwards or remove it later. There is also no Help menu.

I'll add a public Stop() that returns false when nothing runs. Both a new stopButton_ and a stopAction_ in the Run menu call it. Stopping can't just kill the worker thread. The command has to unwind on its own at a safe point. The CLI side will catch platform::Cancelled around history::ReadHistory and fail with "cancelled", so the desktop only needs to raise the cancel request and close any modal dialog. The command then ends at its next check and reports "cancelled" through the usual failure path. Keeping the maps written before the stop and dropping the partial one follows from that path, but I still need to check the writer cleans up the partial file. If the user closes the window during a run, I'll set closeWhenStopped_, call Stop(), and close once the run reports back, rather than destroying the window under a live thread. openAction_ is kept as a member so it can be disabled while a run is active, alongside form_.

Log() will return the QListWidgetItem it appends, and a LogFailure() will highlight failure lines. Lines should wrap to the log's width. Keeping the returned item lets directoryNote_ hold the "no projects here" line and delete it when a directory with projects is chosen. I must reset directoryNote_ to nullptr whenever the log is cleared, or it will dangle. ShowAbout() reads the GDAL release through the new kGdalVersion export of the module. If the module is missing I'll show the About box without that line. ShowManual() opens a QTextBrowser once and reuses it through manual_.

Tests should pin down these cases: Stop() returns false when idle. It returns true during a history, after which the log ends in "cancelled" and Running() goes false. Earlier maps survive a stop. Closing mid-run waits for the stop to finish. The directory note disappears after a directory with projects is picked.